Opening a document with thousands of graphs is very slow. Each graph added or checked during the load makes the main window refresh its graph list in full. The list should be shown once when the load ends. Later refreshes should touch the list box only where something has actually changed.

Right now ShowList compares every caption in the wxCheckListBox with the model on every call. It then asks IsChecked about every entry. AddListEntry and CheckListEntry call view_.ModelsChanged for each entry, and CheckListEntry syncs the whole list. So a load of n graphs does roughly n² work in the box. In the core, I route model notifications through a ShowModels helper that sets modelsPending_ inside a batch, and EndSceneBatch calls ModelsChanged once. CheckListEntry syncs only its own entry. A user click still syncs the whole list.

In the frame, the caption check goes away. I keep listRevision_, a std::optional<unsigned long> holding the model's Revision() that the captions were last filled from. It starts empty, so the first call always fills the box. I also keep listChecks_, a mirror of the check boxes. The box is refilled only when the revision or the count differs, with listChecks_ reset to false because Set unchecks everything. The mirror must change on user clicks too, so OnListCheck records the state before notifying the core. I rely on the revision changing with every add, remove or clear, and GraphList still needs a look to confirm that. Tests should pin down a single ModelsChanged at the end of a batch, check states surviving a click, and a refill after a clear that leaves the count the same.